When setup runs silently (/qn, /qb and similar) and the setup settings give a minor-upgrade command, the run's own interface option does not always reach msiexec. If the command names no option, such as "REINSTALL=ALL REINSTALLMODE=vomus", it is passed on unchanged, so msiexec can show its full interface during a silent run. A command that is only an option with no blank after it, such as "/qb", makes setup fail outright. A command given as a response file ("@file") is not looked into at all. Every silent run should stay silent, whatever form the minor-upgrade command takes.

Today a silent run rewrites the minor-upgrade command by putting its own option in place of the command's first word. That is why "/qb REINSTALL=ALL" under /qn becomes "/QN  REINSTALL=ALL" with two blanks: the first word goes and the blank that followed it stays. The rewrite assumes the first word is an interface option and that a blank follows it. When either assumption fails, the result is wrong. "REINSTALL=ALL REINSTALLMODE=vomus" comes through untouched under /qn, and the table currently expects exactly that. "/qb" alone has no blank to split on, so the run ends with kExitFailed and msiexec is never called. msiexec never shows its full interface to a silent run, but only if the run's option actually reaches it.

The cause is that the rewrite looks at the text's shape rather than its meaning. I want the rewrite to ask whether the first word is an option. If it is, the run's option takes its place, as it does now, so the existing two-blank expectations stay the same. If it is not, the run's option goes in front with one blank, giving "/QN REINSTALL=ALL" and "/QN REINSTALL=ALL REINSTALLMODE=vomus". A command that is only an option becomes just the run's option, "/QN". I prefer this to the simpler idea of always prepending the run's option. Always prepending would give msiexec two conflicting interface options whenever the command already names one.

Response files need the same treatment. A command such as "@minor.txt" stands for the words inside that file, so the decision has to be made on those words and not on "@minor.txt" itself. A file holding "/qb REINSTALL=ALL" then gives "/QN  REINSTALL=ALL" under /qn, the same result as writing it inline. A file holding "REINSTALL=ALL" gets the option in front, so under /qb the command becomes "/QB REINSTALL=ALL". The file is probably looked up next to setup, like the settings file. Where exactly it is read from, and what happens when it is missing, still needs a look in the setup code. That needs checking before I rely on it.

The full-interface cases must not change: an empty run option still passes "/qb REINSTALL=ALL" as written. So must the cases where the properties make the run silent. In the tests, I replace the old entry that expected failure for "/qb" with one that expects "/QN". I add "REINSTALL=ALL" alone under /qn, and the two response-file cases. The scenario setup writes minor.txt and reinstall.txt for every case. Cases that never mention them are unaffected.

Each entry should pin down both strings. One is the command handed to msiexec, where the blank count shows whether a word was replaced or an option was prepended. The other is the trailing string, probably the recorded command line, which collapses to single blanks in every case. The success flag should stay true for all of them, including the bare-option command that used to fail.